When startup finds the master (vemo.sys) or the index (vemo.ind) missing and the user answers Yes to the question, the program tries to open the settings window. That window does not exist yet, so nothing useful happens. The user cannot point the program at the right data folder and is stuck. A Yes should let the user choose the data folder, keep that choice, and retry the load.

Right now readsystemfiles calls store::loadsysfile and store::loadindfile with only the database, the options, the prompter and window services. On a Yes, each loader calls showiniform and loops back to read the options again. In this application there is no ini_Form yet, so the user has nothing to act on. Then the question comes back, or the start simply ends on a No. I want the store loaders to stay free of shell and UI knowledge. So I'll give them an optional step, a std::function<void()> that defaults to empty. An empty step keeps the current showiniform behaviour, which means other callers of the loaders don't change. Startup passes a closure that runs a new StartupRoutines::changesettings routine with p.app. For that, readsystemfiles needs the routines as a third parameter, and steps has to pass r through.

The main-window wiring uses ini_Form if the registry has one. Otherwise it opens the folder chooser, writes system_dir, and saves the ini files. An empty choice changes nothing, so the loop asks the question again. A test should drive both paths. First, choosing a folder that holds the data leads to Ready after one question. Second, cancelling gives a second question, and a No there ends the start. The chooser appears after an event-loop yield, so the test has to poll for the modal dialog.